The test helpers that run a program or a body of code under a file-size limit always ignore SIGXFSZ in the child. Because of that, a write past the limit fails with EFBIG, as it would on a full disk. That is not how `ulimit -f` behaves for a real user. There, SIGXFSZ keeps its default action and ends any program that does not ignore the signal itself. Tests need to be able to ask for that default behaviour, so they can check that the tool copes with it, for example by not leaving its temporary output file behind. The current behaviour stays the default.

Today `detail::limitFileSize` sets SIGXFSZ to SIG_IGN unconditionally and then calls setrlimit on RLIMIT_FSIZE, ending the child with 126 if that fails. Both `runProgramWithFileSizeLimit` and the in-process `runWithFileSizeLimit` call it, so every limited run sees EFBIG on an over-limit write. The tool is now meant to ignore SIGXFSZ itself while outputs are open, and to restore the previous action when the last one closes. To test that, I need a child that inherits the default action the way a shell with `ulimit -f` would hand it over. Only then does the tool's own handling matter.

I'll add a small enum with Ignored and Default and pass it through to `limitFileSize`. It must be declared outside `detail`, because callers choose it. I'll close the namespace briefly to declare it, then reopen. An enum reads better at call sites than a bare bool. I'll also set SIG_DFL explicitly rather than simply skipping the signal call, because the test process itself might be ignoring SIGXFSZ. Otherwise the child would inherit that setting, and the "default" run would silently behave like the ignored one. The disposition survives exec either way, which `runProgramWithFileSizeLimit` depends on.

Every parameter defaults to Ignored, so existing callers and their expectations stay unchanged. Both runners take the new argument and forward it, and the comment of `runWithFileSizeLimit` describes both modes. A test should run the tool with the Default mode and a small limit. It should pin down that the tool exits with a failure status instead of being killed by the signal, and that no temporary file remains next to the target. A companion case with Ignored should keep passing as before.